The frame-cost benchmark's --portable switch only turns off wide kernels in the engine modules that each have their own opt-out flag (VESA, the image generator's grid, the fillers). Any other x86 kernel stays on, so the "portable" numbers do not match what a build without x86 kernels would run. --portable should restrict the whole engine to its plain C++ paths, through one switch, so the comparison is honest.

Right now main sets three separate globals, VESA_PortableOnly, Grid_PortableOnly and Fillers_PortableOnly, when a third argument is given. To do that it includes the Fillers, ImgGenr and VESA headers only for those flags. The comment admits the gap: the wide kernels stay out only "where the engine has a switch for it". Every module with its own flag has to be listed by hand here, and any kernel without a flag still runs. The measurement then claims to be portable but isn't. I want one engine-wide CPU capability level that every kernel dispatch consults. The benchmark calls Cpu_LimitLevel(Cpu_Portable) from engine/MISC/CPU.h, and the three module headers drop out of this file.

This depends on other files. The CPU module has to expose Cpu_LimitLevel and the Cpu_Portable level, and VESA, the grid and the fillers probably need to read that level instead of their own flags, so those flags likely go away. I still need to check every other call site of them. The limit has to be applied before Run starts the program, which it is, since it is called just before Run. The argument handling stays the same: any third argument counts as --portable. A test should check that after the limit every dispatch picks the C++ path, and that the output matches a build without x86 kernels.